The shell tests check that the main window and its dialogs fit a small screen in two separate tests, even though both are about the same concern. Several test comments across the suite are also longer than they need to be. Cover the window and the dialogs in one test under a name that says so, and tighten the wordy comments without changing what any test checks.

Today WindowFitsSmallScreens loads a 3400 x 4800 TIFF, queues four AnswerOk replies and checks on every page that the main window's allocation stays within the screen. DialogsFitTheirText is a separate fixture run. It queues two AnswerOk replies, shows an error such as "missing tables", and compares the requested size of the last dialog with a long, wrapping message. Both tests guard one promise: nothing the shell opens outgrows a small screen. So I fold the dialog checks into the end of the window test, keep their assertions as they are, and rename the test to cover both. I merge rather than add a shared helper because each part is only a few lines.

One edge case needs a look. The dialog part now runs after the page walk in the same fixture. If the four queued answers are not all used by the big scan, the leftovers could answer the error dialog instead of the two new ones. I should check how answerDialogs queues and whether lastDialog could pick up a dialog from the first part. Then I tighten the wording of the comments. The runVelloraMain note can drop its "-v" and "standard output" detail, which the signature and body already carry. I make similar cuts in the table, setup, intake and eval tests, with no change to the assertions.